The fake capture control used in our tests does all of its frame-save behaviour itself. It counts SaveFrameDIB calls, fails chosen calls by number or by path, and, when file writing is on, writes a tiny real BMP that differs from save to save. Other test doubles need exactly this behaviour, and copying it would let the copies drift apart. I want the behaviour to live in one reusable place. The fake's test-facing API (failSaveFrameCall, failSaveFrameWhen, setWriteFiles, saveFrameCallCount, clearFailures) and its observable results must stay exactly as they are.

Today SaveFrameDIB does everything in order. It records the call, bumps saveFrameCalls_, runs the "SaveFrameDIB" hook, and throws if the operation was told to fail. It then walks saveFailures_, where an entry matches by call number or by path predicate, and throws a CaptureError with either the given description or "Cannot write <path>: Input/output error". Finally, if writeFiles_ is on, it writes tinyBitmap(callNumber) through writeFileOrThrow. The bitmap builder, the little-endian helper, the writer, the SaveFailure struct and the counter are all private to this fake. So any other double that has to "save a frame" has no choice but to duplicate them.

I'll pull that state and logic into a small saver object and hold it as a member, frames_. The header's failSaveFrameCall, failSaveFrameWhen, setWriteFiles and saveFrameCallCount become inline forwarders to it, and PathPredicate becomes an alias of the saver's own type so existing lambdas keep compiling. clearFailures hands the save-failure part to frames_.clearFailures() and still clears driver indexes and failing operations itself. SaveCaptureFileAs asks frames_.writesFiles() and uses the saver's writeFileOrThrow, exposed as a static, to write its short text file.

I could have given the other doubles a base class. But being a frame saver isn't what a capture control is, and a base would drag the hook and call-recording machinery along with it. Composition keeps the saver ignorant of operations and hooks. I pass it a callback that runs the hook and throwIfTold. That keeps the fake-specific steps in the fake while the saver owns the ordering.

Ordering is the real edge case. The saver must number the call before it invokes the callback, as the old code did. Otherwise a hook that throws, or a failOperation("SaveFrameDIB", ...), would stop counting the call, and saveFrameCallCount and the numbering used by failSaveFrameCall would shift. After that come the failure check, where the first matching entry wins and the default description stays unchanged, and then the write, which happens only when writing is on. The bitmap still has to be shaded by call number so two saves produce different bytes. writeFileOrThrow keeps its "Cannot write <path>: <strerror>" text and its EIO fallback when errno is zero. record() stays in SaveFrameDIB itself, so savedFramePaths still lists failed saves. While I'm in the file, the one-line method bodies get expanded to the braced layout the rest of the file uses; that is formatting only.

CaptureError is becoming an alias of the base library's OperationError, so the CaptureError the saver throws is the same type handlers already catch. A write failure raised deeper down, in the atomic writer, arrives as a capture failure too. Code that names CaptureError probably needs no change, though I'll check anything that relied on it being a distinct class.

The existing fake tests should pass untouched, and that is the main check. I want tests to pin down several things. A call that fails via hook or failOperation still counts. failSaveFrameCall hits exactly the numbered call, and failSaveFrameWhen hits every matching path. clearFailures removes save failures. Failed saves still appear in savedFramePaths. With writing on, two consecutive saves leave different BMP files and SaveCaptureFileAs leaves "fake capture file\n". With writing off, nothing touches the disk.